The test school's category files, MONTHS.DAT and NSIC.DAT, are typed out by hand in the fixture, so they can quietly differ from what the program itself writes. The file rules are getting stricter: tax rates are kept to the millionth, LATE FEE categories must be untaxed, and unused categories must have rate 0 and type "V". The fixture should produce these files exactly as a save would, so that tests check the real format.

Right now `Months()` uses a `TextRecordWriter` to write 20 padded names, then 20 rates as doubles (0.0825 for COSTUMES), then 20 types ("T", "V", "10"). `NonStudentCategories()` writes 10 names and 10 zero rates the same way. This copies the layout a second time. How the writer prints a double may not match how the program prints a rate. I'll build the tables from values instead. I start from `UnusedIncomeCategoryTable()` and set the three used entries: TUITION as "T", COSTUMES as "V" with a rate of 82500 millionths, and LATE FEE untaxed as "10". For NSIC I rename the first entry to DONATIONS. Then I pass both tables to the program's own formatters. Every unused entry then follows the program's rule for unused categories, rate 0 and type "V", and no padding is written by hand.

I still need to check the broken-file cases that edit this text. They search for "0.0825" and for the "0\r\n" that follows it, and they expect errors on lines 22 and 23. So the formatted output has to print the rate as 0.0825 and keep the same line order, or those expected messages change. The tests should show that every existing broken case still reports the same line and message. They should also show that parsing and formatting the school's files gives the same bytes back.